The test suites use several separate fake cameras. The scanner cycle tests have a scripted camera, the replay program has its own replay backend, and the reliability tests have a replay camera. Each one re-implements device listing, format negotiation, graph start and stop, and frame delivery, and they drift apart. I want one shared fake camera that all of these tests drive. The scanner cycle tests should move onto it with every current expectation unchanged. That way the behaviour the worker sees from a fake device is defined in one place and the suites agree about it.

Today the scanner cycle tests build a `ScriptedCamera` from a header under the app tests. They drive it by writing its public fields directly: `width`, `height`, `present`, `otherSizes` and `failingOpens`. They read back `graphsStarted`, `graphsStopped` and `formatsSet`, and they push frames with `deliver`. The start-up test also hard-codes the device label "Scripted camera" in the "SETUP: 0) " line it expects on standard output. Meanwhile the replay program and the reliability tests each carry their own camera, with their own sample type (`ReplaySample`) and their own sample-making helper.

I am replacing all of them with one fake that lives with the other test support code, so every suite includes it from there. The fake takes a frame size and, optionally, a source that returns a sample on each poll. The scripted tests push frames explicitly. The replay program wraps its current scene frame in such a source and sets a frame time. The faulty source in the fault test returns the shared sample type.

In this file the work is mostly mechanical, but the interface changes shape. Public fields become small methods: `setPresent`, `setOtherSizes`, `failNextOpens`, and `setFrameSize`, which replaces the two separate writes to width and height. The counters become read accessors, `graphsStarted()`, `graphsStopped()` and `formatsSet()`. Frame delivery is called `deliverFrame` and still returns whether the frame was taken, because several tests `ASSERT_TRUE` on it. I prefer methods over keeping the raw fields. The same object now runs under the threaded replay and reliability workers, and keeping its state behind calls probably lets it guard that state and keep width and height consistent. A single `setFrameSize` also says plainly that the camera came back with a new size, instead of leaving a half-updated size between two writes.

The printed device name should come from a constant on the fake rather than a literal. Then the start-up test keeps checking the "SETUP: 0) " line without depending on whatever label the shared fake chooses. The "SETUP: 1 Device(s) found" check stays as it is.

Some edge cases must keep their exact behaviour.
- **Default format first:** the open with zero and with one failing open must still end at 320×240 and at 640×480 respectively, each with exactly one graph started.
`formatsSet()` must still record one entry per open, so the stall test sees three requests at the 15 fps frame time. Closing must still forget the request.
- **Missing camera:** `setPresent(false)` followed by `closeDevice(0)` must still produce the no-camera notice and a null colour image.
- **Camera appears:** `setPresent(true)` must let the next reconnect succeed.
- **Thread test:** `runScannerWorker` must still start and stop the graph exactly once over three cycles, with frames delivered from the sleep hook.

Outside this file, the replay program's source moves next to the app tests and switches to the shared fake and `cameraSampleOf`. The reliability fault and soak tests drop their private `readsAs`, pose search and sample conversion in favour of shared helpers. Their old camera headers and the stdout silencer give way to the shared ones. The build files probably need the new support files listed and the retired ones dropped, and any other users of the old camera headers still need a look.

As for tests, this change should pin down that nothing the worker observes has moved. Every existing scanner cycle expectation should pass untouched, including the sleep sequences, decoder call counts, preview sizes and the unsheared 322-wide frame. The start-up test should check the printed line against the fake's own name constant.